Two benchmark programs each carry their own private copy of the same helper. It warms the page cache and the allocator with one run, then takes the median of the timed runs. The copies are identical today, but nothing keeps them that way. If one changes (say, how warm-up is done) the two benchmarks would quietly measure differently and their numbers would no longer compare. The warm-then-median timing rule should be defined once and shared by every benchmark.

Both benchmark sources define the same function in an anonymous namespace. It is `double medianOf(int runs, const auto& once)`: it calls `once()` once and throws the result away, collects `runs` further timings in a vector, and returns `orvanex::bench::median(times)`. The search benchmark calls it for our in-process search, the CLI, plocate, grep and the one-at-a-time search. The other benchmark calls it for duplicates, find-volumes, the CLI processes, the listing process and grep. The shared bench header already has `median` in `orvanex::bench`, so the natural home is right next to it. I'll write it as an inline function there with the same abbreviated-template signature, and move the warm-up comment into its doc comment so the reason for the extra call isn't lost.

I considered a plain `std::function<double()>` parameter instead of `const auto&`. That would add an indirection in the timing path for no gain, and the header is all inline functions anyway. After that I delete both local copies and qualify every call site as `orvanex::bench::medianOf`. Qualifying them avoids any chance of lookup ambiguity if some other `medianOf` is still around. The behaviour must stay exactly the same: one unrecorded warm-up, then `runs` samples, then `v[v.size() / 2]` from `median`. With `runs` of 0, `median` probably still indexes into an empty vector, just as it does today, and I'm not changing that. A check only needs to confirm that both benchmarks build and print the same kind of figures as before.